When the simulated instrument's EEPROM commit cannot write its backing file, for example because the folder path is blocked by an ordinary file, nothing reports it. The chip keeps the new value, but it silently disappears at the next start. The failure should be reported on stderr.

In the SimulatedFpga constructor, when an eeprom file is configured, the commit callback calls saveEepromFile(path, w) and ignores what it returns. If the write fails, the in-memory eeprom_ still holds the new words, so reads look fine. On restart, though, the old contents come back and nobody has been warned. I want to keep the chip behaviour as it is, since the value should stay readable until the next start, and only print an "ERR: simulated EEPROM: cannot write <path>" line to stderr. Throwing from the callback would break the microwire write path, and refusing the commit would make the simulator differ from real hardware. I need to check that saveEepromFile returns a usable success flag; the new check relies on that.

The test removes the sim folder and puts a regular file in its place, so the save has to fail. It then writes word 3 over Microwire while capturing stderr. It should pin down two things: the message contains the file path, and readWord(3) still returns 0x1234.